The Nyquist guard for filter corners, the state-variable filter design and the nudged peak design live only inside the high-gain preamp's source file. The overdrive and noise gate modules now being wired into the chain need the same filter designs. Each module should not carry its own copy that could drift in sound or in corner handling, so make one shared version serve every module.

Today the preamp keeps three helpers in an anonymous namespace. belowNyquist passes through any corner strictly below half the rate and clamps anything at or above it to 0.49 of the rate. designStateVariable sets the filter type and cutoff through that clamp. designPeak adds 1e-5f to frequency, Q and gain in single precision, clamps the nudged frequency, and calls InPlaceFilterDesign::peak. The overdrive, and possibly the gate, probably want the same designs. Copying the helpers would let the nudge or the clamp drift between modules. The natural home is the header that already holds peak, so I'm moving them there as inline noexcept functions, named stateVariable and nudgedPeak to sit alongside peak. The preamp's updateFilters then calls them under the namespace, and the file-local copies go away.

The arithmetic has to be identical, down to adding the nudge before the clamp, so the preamp's sound stays bit-exact. A test should pin that corners just below Nyquist pass unchanged, that a corner at or above Nyquist lands at 0.49 of the rate, and that the preamp's output matches what it produced before.